Two removal benchmarks each build the same 20-second 720p test clip with a logo, and each list the same two areas to clean. If one copy changes and the other does not, the benchmarks quietly stop measuring the same work. They should share one definition of clip and areas so their figures stay comparable.

In this benchmark's main, and in the job-versus-direct benchmark, the code calls TestMedia::clipWithLogo with the same file name, 1280×720 size, 20.0 s length and logo placement. It prints "could not make the test clip" to stderr and returns 1 when the path is empty. It then builds the same two QRects, (96, 56, 208, 98) and (900, 500, 120, 80). That is duplicated setup, and the two copies can drift. I am moving both into BenchKit, which the benchmarks already share for quietLog, and not into a separate header. The clip helper prints the stderr line itself and returns the path. The callers only test isEmpty and return 1.

The BenchKit header then needs QRect and QVector. The other benchmark no longer uses cstdio or TestMedia.h, so I drop those includes there. This file probably still uses fprintf for its own output, so I would check before touching its includes. There is nothing new to test. The check is that both benchmarks still build, still run on the same clip and areas, and still exit with 1 when the clip cannot be made.